The backstage "Imprimir" page previews and prints the active window as a screenshot of it, not as the view's own print command would. Grids, result sheets and the Montivel sheet lose their pagination, header and footer there. They should come out exactly as from their own print command.

Today CBackstagePagePrint::PintarVista only knows widgets. It takes a picture of the view's visible children on the first page, under the window title, scaled to the page. Meanwhile CGridView, CResultadosView and CMontivelView each have their own painting, inside lambdas passed to the print service. Those call m_grade->print, Imprimir with ComoNaTela(), or Imprimir with OpcoesDaImpressao(). The backstage has no way to reach that painting. I'll add a small interface, quadro::IPrintableView, with a paintPrintout(QPrinter&) method. Each view implements it and routes its own Imprimir and preview lambdas through it, so both paths paint the same pages. A separate interface is better than a virtual on quadro::View because only some views print themselves.

PintarVista then uses dynamic_cast on the widget. It delegates when the view implements the interface and otherwise falls back to the picture. Montivel should read OpcoesDaImpressao() when it paints rather than at call time. That way the WYSIWYG mode is current for the backstage too. I'll also check the fallback's child bounds, which cut at the right. A test should pin that a grid view's backstage output matches its print command page for page.